The Zorbel API client treats any non-blank host together with a secret as a usable configuration. A host value that is not just a name or IP address with an optional port still gets used for requests and is still shown in messages. Such a host should count as not configured. Every request should then fail at once without sending anything, and messages should name the generic "el servidor de Zorbel" instead.

Today ZorbelApiConfig::isConfigured is inline in the header and checks only that host.trimmed() is non-empty and secret is non-empty. hostDisplayName has its own copy of that logic: it trims the host and falls back to "el servidor de Zorbel" when the result is empty. A host carrying a path, scheme, userinfo or stray characters therefore passes as configured and gets echoed in user-facing text. The two checks could also drift apart.

I am moving isConfigured out of line so it can rely on a host validator in the protocol code, api::isValidHost. I am also making hostDisplayName defer to isConfigured, which keeps one definition of "configured". The header comment now states the contract: the host is a name or IP with an optional port, nothing else, and otherwise requests fail immediately. Edge cases a test should cover are an empty secret, a blank host, a host with a port, and hosts carrying extra parts like a path or scheme. For each one, check both isConfigured and hostDisplayName. The display name now returns config.host untrimmed, so whether padded hosts are rejected depends on isValidHost and needs a look.